The LFO can build its sine table in only one way: single-precision arithmetic throughout. A plug-in whose own LFO computes each sine in double precision and stores the result as a float cannot reproduce its exact output with the shared unit. Its per-block work is also private: song-position locking, table interpolation and phase wrapping. So a variant LFO has to copy that logic instead of reusing it. I want a plug-in to be able to build the shared LFO with a double-precision sine table and reuse those block steps. Existing users must get bit-identical behaviour.

Right now `createWaveTables` fills the sine with `std::sin(fi * 0.00390625f * 6.2831855f)`, entirely in float. `processBlock` does several things inline. It locks the phase to the host's bar position when sync is on and the position has moved. It steps the phase `count - 1` times through `advance`. Then it interpolates between `table[tableIndex]` and the next entry and advances once more. `wrapPhase` mutates the member phase through `std::fmod`, and all of the state (`table`, `phase`, `phaseIncrement`, `tableIndex`, `fraction`, `output`) is private.

The arithmetic choice only matters when the table is built, so I'll pass it into the constructor rather than making the sine virtual. A virtual call from the constructor would not dispatch to a derived class anyway. The public `CLfo(float)` will delegate with single precision. The precision-taking constructor stays protected, so only a derived plug-in unit can choose double.

The double path casts the turn fraction to double, multiplies by 2π in double, takes `std::sin` and stores the result as a float. I'll compute `turns` as `i * 0.00390625f`, which is exact in float. Multiplying it by `6.2831855f` evaluates the same way as the old left-to-right expression, so the single table should stay bit-identical.

For reuse, I'll split `processBlock` into pieces:
- `lockToSongPosition` holds the locking.
- A static `interpolate` takes the table and phase and hands back index and fraction.
- A static `stepped` returns the advanced phase.
- `wrapped` becomes a static function returning the fmod result.

Working on values rather than the member phase lets a derived unit run its own phase through the same arithmetic. `advance` becomes `phase = stepped(phase, phaseIncrement)`. The wrap still happens only when the phase reaches `kCycleLength`, so behaviour there is unchanged. The fields a subclass needs move to protected in the header. Alongside this, the parameter record becomes a template over a log-scale policy, with `CParameter` kept as the decimal form. That is the same idea applied to the exp mapping.

Tests should pin down the following:
- A default-constructed LFO produces exactly the old sine table and the old `processBlock` output, including across a song-position jump and with a large phase increment that needs the modulo.
- A double-precision unit's table entries each equal `static_cast<float>(std::sin(double(i/256) * 2π))`.
- `interpolate` reports the same index and fraction the old inline code stored, since display code may read `tableIndex` and `fraction`.